The monthly reports (day report, second day report, hour report) stay clickable after a statistics run whose range is longer than a month, and after a reload. In those cases no month datasets exist, so the reports print nothing. They should be disabled whenever they cannot produce output.

Today prepareCommands only shows the first analysis page and disables the result commands through prepareResultCommands. Nothing looks at the requested date range, so R_DayReport, R_DayReport2 and R_HourReport keep whatever state they had. A run over more than 30 days fills no month datasets, and those reports then come out empty. I pass the StatRunRequest into prepareCommands. There I enable or disable the three reports from isLongRange applied to dayFromDate of request.from and request.to. I do this before the run starts, because the range is already known then and finishCommands need not carry the request.

The toggle lives in a shared helper, setMonthlyReportsEnabled, declared next to finishCommands. The helper checks hasCommand for each report, since a window may lack some of them. The reload path rebuilds no month datasets either, so it disables the three reports after finishCommands. Tests should pin down two things: R_DayReport is enabled after a normal short run, and disabled after an S_Select reload.